The single-instance socket code builds its 16-byte request in the sender and takes it apart again in the listener. The byte layout is written out by hand in both places: message at the front, then wParam, then lParam. Nothing keeps the two copies in step, and the only way to check the format today is to open a real socket pair.

I want the request layout defined once and usable from tests, so a unit test can round-trip a message and confirm that truncated, oversized or empty requests are turned away. The listener's behaviour on the wire must stay the same.

Today the 16-byte size is a private constant in the anonymous namespace. The layout exists twice. In DeliverInstanceMessage the sender copies message into bytes 0–3, wParam into 4–7 and lParam into 8–15 of a local array. In InstanceListener::Serve the listener reads into a buffer one byte larger than the request. It accepts only when recv returns exactly 16, then copies the same three fields back out at the same offsets. The extra buffer byte is what lets an over-long request be noticed and rejected. Both copies agree now, but a change to one would not show up anywhere except an end-to-end run.

My plan is a pair of free functions declared in the header, along with a public request-size constant. One turns an InstanceMessage into a fixed std::array of that size. The other takes a std::span of bytes and returns an optional InstanceMessage. It returns nothing for any length other than exactly 16, which keeps the rule the listener already applies in one testable spot. I am keeping memcpy rather than overlaying a packed struct on the buffer. That avoids alignment and padding questions, and the field sizes stay explicit (4, 4, 8). I am also not leaving the helpers in the anonymous namespace: the point is that a test can reach them without a socket. Byte order stays host order. Both ends run on the same machine, so that does not change.

In Serve, recv can return a negative value, and a span cannot be built from it. So I return early on got < 0, and otherwise hand the span of exactly got bytes to the decoder. Zero bytes, 15 bytes, or the 17 that fill the oversized buffer all come back empty, and the connection is dropped as before without an answer. The handler then receives the decoded message. In DeliverInstanceMessage the array's data() and size() feed send, and the success check still compares against the 16-byte constant. The answer side (kAnswerSize, 8 bytes) I leave untouched.

The header needs array, cstddef and span. The comment there should say that decoding accepts only exactly 16 bytes, and that the handler ignores messages it does not know. This file also stops including core/app/RuntimeFolder.h in favour of core/platform/PrivateFolder.h. Whatever this file still uses from the old header has to resolve from the new one, and that still needs a look when building.

A test should round-trip a message with distinctive values, including a negative or large lParam. It should check that specific bytes land at offsets 0, 4 and 8, so a reordering is caught. It should also check that spans of length 0, 15 and 17 decode to nothing while length 16 succeeds.